When the CLI's probe command finds no control card, it always prints its failure message in Chinese, whatever language the project store is set to. An English store should get an English message. This matches the other user-facing messages that are being made to follow the store's language.

Right now probeCommand fails with hard-coded Chinese text in two places. One is when there is no serial port at all; that message adds an English note, " (no serial port present)". The other is when the TestCOMThread run ends with no port found. The context already knows the language through ctx.language(), as programAddText does, so the text should come from there. Other messages such as program-full, add-failed and keep-one-card are moving into a shared messages header. I'll use that header's no-card text, not another local constant, so the GUI and CLI share one wording per language. I'll keep the English port note appended in the first case, so the two failures still read differently.

The CLI link test that expects the Chinese text needs updating. Its fixture store is English, so it should check for "No card was found" and print r.err when it fails. The exit status of 1 and the five probe frames stay the same.